The FIFO .gitattributes case now lives in the hostile-repository tests. There it builds a whole repository of its own just to prove that a diff still arrives. A few other viewer tests also assert things that are probably covered elsewhere. I want the suite leaner without losing what it guards.

Today `AttributesFileThatIsAFifoDoesNotHoldUpTheDiff` inits a `TestRepo`, commits notes.txt, edits it, then puts a FIFO at .gitattributes. It checks that `loadGitDiff` still returns the diff without attributes instead of timing out. `MatchesPlainGitDiffHeadWithinItsBounds` in the diff-loader tests already has a repository with a modified notes.txt. So I can fold the FIFO step into its tail and reuse that setup. The step has to come last, because once the FIFO is there, any later git call in that repo meets it. The expected ending, "\n three\n+four\n", has to match what that test already makes of notes.txt. `<sys/stat.h>` moves along for `mkfifo`, and the hostile-repo file keeps only `<utime.h>`.

While I'm at it, I'd drop some checks that probably add nothing: the "exactly the lines asked" row in `OpeningLinesStopAfterAWholeLine`, the `goToNextMatch` false check, and the first line-number text check. I should confirm the neighbouring rows and assertions still cover those paths.